Building or checking a table's contact search index reports failure through a bool return plus an out-parameter error string. Callers have to thread that string everywhere. Failures should instead surface as a database error carrying the engine's Polish message, with the database left as it was. This matches how the rest of the store reports errors.

Right now SqliteSearchIndex::ensure returns bool and fills *error. If the index exists, it calls ensureStartIndexes and copies engineMessage(failure) into *error. Otherwise it hands buildMissing a lambda that returns an empty QString on success or the message on failure. buildMissing then interprets that string and rolls back. The Postgres variant, buildMissing, repair and checkCount all follow the same pattern, so I'm switching them together. The declarations and their comments in the header change too, so they say DatabaseError is raised.

I'll make ensure return void. It throws DatabaseError(engineMessage(failure)) when ensureStartIndexes fails on an existing index. Inside the build lambda it throws as soon as build or ensureStartIndexes fails. buildMissing wraps build and commit in a try, rolls back on any exception, and rethrows. That keeps the "database as it was" guarantee, including when the commit fails. A table missing the contact fields still returns quietly. Callers of ensure and repair probably need updating to catch instead of checking bools. Tests should pin down two things: a forced build failure raises DatabaseError carrying the engine message, and afterwards no index objects remain.